The picture tests each spell out for themselves where a copied game keeps its frame files, and some of them also spell out the frame names and how many frames each animation has. When the list of frame pictures or the data folder layout changes, these tests drift out of step and fail, or quietly check the wrong file or tick. The tests should take frame file locations, file names and frame counts from one place, agreeing with the game's own frame picture list, so that changing that list does not mean editing scattered tests.

Today every test that needs a writable game, except startupCheckAtItsBounds, starts with a QTemporaryDir and calls copyData(dir). Then, when it wants to touch a frame, it builds the path itself as dir.filePath("data/" + name). That happens in topDownRowsAreAPicture, frameReplacedByRenameDuringPlayShowsTheNewPicture, and inside the scripted and real-box callbacks of the two quit-box tests that remove gokiw1.bmp. startupCheckAtItsBounds goes further. It walks kFramePictures and formats "%1%2.bmp" from each set's baseName and a counter from 1 to set.frames, which rebuilds the naming rule for frame files inside a test. Elsewhere the frame cache test hard-codes a cycle of 4 for the old man and 2 for the cockroach. The screen flow test expects kinl1.bmp and empid1.bmp on the fifth tick, which is only right because of the present frame counts.

The cause is that the folder name, the file naming rule and the frame counts are all knowledge owned by the frame picture list and the data copy. The tests duplicate that knowledge. I want one test fixture that both copies the data and answers "where is this frame". I'll call it CopiedData, with copied() reporting whether the copy worked and frame(name) giving the path of a named frame in the copy. It keeps path() so GameHarness and Forms still get the game folder as before. I also want a helper, listedFrameFiles(), that returns every frame file name the list describes, in list order, and a frameFile(set, n) for naming a single frame.

I could have left QTemporaryDir in place and only added a free function for the "data/" prefix. But then the copy and the lookup stay separate, and a test could still build paths by hand next to the helper. Tying them in one object makes the hand-written route the odd one out. The call sites also stay almost as short as they are now.

startupCheckAtItsBounds is a special case. It copies into a deep, non-ASCII folder of its own through copyDataInto(game) and still forms data as game + "/data". Only its file list moves to listedFrameFiles(). The test takes the last `bad` names with files.mid(files.size() - bad), so the helper must keep the same order the old loop produced: sets in list order, frames counted from 1. Otherwise a different set of files goes missing. For the cycle length I'll read framePictures::empid.frames and framePictures::gokiw.frames. For the fifth tick I'll compute frame 4 % frames + 1, which wraps around the round whatever the count. That gives frame 1 for sets of two or four frames, matching today's expectations, and stays correct if a set grows. The frame cache test file will need the frame pictures header included.

A few edge cases matter. The removal callbacks run inside a message box handler, so frame() must be a plain path lookup with no side effects. The rename test writes path + ".new" beside the frame and renames it over, so frame() has to give the real file path in the data folder, not some other spelling of it. The byte edits in topDownRowsAreAPicture and the damaged-frame test keep working on that same path.

The tests should behave exactly as before with today's list. The same files get removed, rewritten and renamed, and the same ticks are compared. The new helpers should be checked to produce the same names as the old loop. Every test that called copyData should now stop at QVERIFY(dir.copied()) if the copy fails, just as it stopped on copyData's result before.